If the settings file is deleted while the app runs, the next reload wipes every value in memory except this process's own changes. The next sync then recreates the file with only those few entries. A deleted file should leave the in-memory values untouched, and the next sync should write all of them back.

Today reloadIfChanged notices the stamp change when the file disappears and calls read. Reading a missing file probably succeeds with an empty map, so the values collapse to just the names in m_changed. sync then writes only m_changed and m_removed, so a recreated file holds almost nothing. I will treat a stamp whose size is negative as "gone", which the stamp probably records for a missing file. In that case the reload returns false and the values in memory stay as they are.

I will not make sync always write every value. Writing only changed values is deliberate: it keeps an older value from overwriting one that another process wrote. So sync writes every value in m_values only when QFileInfo::exists is false, and otherwise keeps writing just the changes. Removed names still get removed. The class comment needs a line about the gone-file case.

The test should delete the file, check that reloadIfChanged returns false and the value is kept, then sync. A fresh store should then read both a value this process changed and one it did not, such as SyncUser.